Every communication test builds the same fake station by hand: a temp plant, a Table directory, an opened database with the store schema, a COM1 mapping in ComPorts.ini, a manual scheduler, a fake port, a prompt, and a runtime. This repetition drifts between files and buries what each test is about. Wanted: one shared setup that every suite uses the same way.

In the comm error log test, EachOutageOfAUnitIsOneRow makes a TempPlant, creates its Table directory, and opens a Database with ASSERT_TRUE before running CreateDatabaseTable. It then writes ComPorts.ini mapping COM1 to /dev/fake1 and builds a ManualScheduler, a FakeBytePort, a FakePrompt and a StationRuntime. The Recording, Loader, Monitor, Batch and Memocomm suites repeat the same steps, with small differences such as a null database or a custom scheduler start time. I am moving this into a shared test::FakeStation helper. It takes a port number and a flag saying whether to open the database. Fixtures can inherit it and call openDatabase, mapPort and makeRuntime. Plain TEST bodies can build one directly.

Here I construct test::FakeStation station(1, true). The database open happens inside the constructor, so I check ASSERT_FALSE(HasFailure()) right after it to stop early if that open failed. I then bind local references to db, rt, sched and port, so the rest of the test stays as it is. I also include the PlantTables header alongside FakeStation. It probably declares the OpenPlantDatabase and insert helpers that other files now use. The test still has to check that each outage of a unit becomes exactly one row.